When a streaming answer returns HTTP 200 but its body carries the server's own error, the user sees only a cut-off answer. Transport failures can also show an empty message, or one that ends in a bare colon. Users should instead see the server's message, or a readable explanation of the failure.

Today `AIError::description()` returns `m_message` unchanged for transport errors. The text comes from the network reply's error string. That string can be empty, or it can end in a colon with nothing after it, such as "Decompression failed: ". Either one reaches the user as an unhelpful message. I'm adding a static `withDetail` helper. It trims the message and returns the given detail if the message is empty. If the message ends in ':', it appends the detail with its first letter lowered. Otherwise it returns the trimmed message. The helper is public so the reply handler can reuse it with a more precise detail, such as a protocol failure versus a plain network error.

I'm also adding a `serverMessage` kind for an error event inside a 200 stream. Its description is prefixed "AI service error: ". The stream reader has to detect error events and collapse them to one plain line; the handler stops on them. Tests should pin down the exact texts: a JSON error string that contains newlines and tabs must collapse to single spaces. Tests should also cover error events beside a finished choice, and error events without any message.